Each audio block, a voice decides whether its glide has already landed on the note's target by checking both that a landing target exists and that the note-frequency stamp is unchanged. I want that per-block decision to depend on the stamp alone, with no change in behaviour. A new note or a killed voice must never count as landed because of an old stamp. This keeps the hot path in `process` lean and the landing state consistent.

Right now `landedAt` returns true only when `landedOn_` is not NaN (the self-comparison) and the given stamp equals `landedStamp_`. `process` copies the current stamp into `landedStamp_` on every pass through that branch, landed or not. That is why the NaN test is needed: the stored stamp alone says nothing about whether a landing happened. `noteOn` and `kill` clear only `landedOn_`, so a stale `landedStamp_` stays behind, and only the NaN guard keeps it harmless. To drop the guard, the stamp has to carry the "not landed" meaning by itself.

I'll keep a reserved stamp value, `kNoLanding`, built with the counter set to all ones. A count of setting changes should never reach it, so no real stamp can match it. Then `landedAt` becomes a single equality. After the glide step, `process` stores the stamp only if `landedOn_` is a real value and stores the sentinel otherwise. I could simply keep the NaN check, but that is exactly the per-block work I'm removing. Every place that clears `landedOn_` now has to clear the stamp too. So I'll put both into one `forgetLanding` helper and use it in `noteOn` and `kill`, and I'll check whether anything else resets `landedOn_` directly.

Tests should pin down four things. A voice that has landed reports landed at the same stamp but not at a new one. A note-on at an unchanged stamp is not treated as landed. A block where the glide is still moving leaves the voice not landed. After `kill`, nothing counts as landed.